The data viewer has no way to pick the sample interval for its main recording. It should offer "0.7 sec", "1 sec" and "2 sec" options in their own frame, with 1 sec selected at start. These should mirror the PID window's interval options so the two windows agree on timing.

Right now the viewer base class only exposes the "Run-record" and "STOP-save" radio buttons, plus the model checkboxes. There is nothing for the sample interval. The PID window is getting Option07sec, Option1sec and Option2sec, and its Click is meant to select the viewer's matching option, so the viewer needs counterparts: timer07sec, timer1sec and timer2sec in a sampletimeframe group box. The derived GraphicsForm2 declares their Click handlers for its control file.

The interval buttons sit in sampletimeframe rather than in the window, but I give each set its own QButtonGroup rather than rely on Qt's auto-exclusivity by parent. The viewer's "Pause" button joins the recording group through recordoption->group(), and I note that in the header. timer1sec starts checked, just as Option1sec does. A test should check that the two groups stay independent and that 1 sec is checked at creation.